In the mux test helpers, the structs that describe the generated test streams are called VideoSpec and AudioSpec. "Spec" reads like a format specification rather than the synthetic source material the tests encode. Rename them so the names say what they are, and update every test that uses them. Test behaviour must stay the same.

The helper header defines VideoSpec, which holds the size, bitrate and GOP options passed to MakeVideoEs for ffmpeg's testsrc2. It also defines AudioSpec, which holds the codec choice, sample rate and bit rate that MakeAudioFrames feeds to the MP2 or AC3 encoder. Both describe inputs that get generated and encoded, so I'm renaming them to VideoSource and AudioSource. The field names, the defaults and the function names all stay as they are. I'm doing a type rename only, with no alias kept for the old names, so any stale use fails to compile instead of quietly lingering.

The rename reaches every user. The split test declares locals of both types. The type-matrix test has TypeCase fields, the Vcd, Mpeg1Large, Svcd and Mpeg2 builders, and the brace-initialized cases. The DVD recording helper builds an AC3 48000/192000 audio source inline. Because the fields keep their order, the aggregate initializers keep their meaning. No new test is needed: a successful build plus the existing suites passing unchanged is the check. Other test files may still use the old names and need a search.